The two-oxide oxidation model accepts initial states in which an oxide it places would hold an oxygen or A content, c + mu / k_oxide, outside [0, 1] at the start's potentials. Such a start is one the model cannot hold. It should be refused up front with a message naming the content and the keys that set it, as the single-oxide model already does.

The single-oxide parameters already check this. Their check_oxide_start builds the content c + mu / k_oxide at the initial and surface oxygen potentials, and at the A potentials from cA_initial down to an A-free zone. It then refuses through core::start_text when a content falls outside [0, 1]. The oxidation parameters, which place A2O3 and BO, do not check this at all, so a bad start gets past validate(). I would rather not copy the lambda-and-start_text block twice more. Instead I declare a shared helper in this common oxide header, check_oxide_start_content. It takes the field name, c_oxide, k_oxide, the list of potentials and a span of core::StartKey, so both solvers report the same way.

Other changes have to go with it. The single-oxide check needs to call the helper. The oxidation side needs to loop over A2O3 and BO, skipping any oxide that places_oxide says the start does not place, and it runs after check_alloy_signs. I add the span, string_view and initial_state_checks includes here. Tests should pin down the boundaries: a content of exactly 0 or 1 passes, and one just past either bound is refused with the field and key names in the text.